Several commands (the selection list run without a window, the calc script, estimate numbering before printing) each build their own database object from the database folder. They ignore the run's own database owner and ignore whether preparing the files failed. Each should use the run's databases, have them made ready, and stop with the "ERROR" notice when they cannot be made ready.

Today RunSelectionListWithoutWindow, CalcScript::databases and EnsureEstimateNumber each construct a local Databases from DatabasePaths::In(session.folders().database). They call Prepare and throw its result away. So a test or installation that gives the session another owner is bypassed, and a failed Prepare goes on silently. Storage itself now shows nothing on failure, so the caller has to tell the user. I'll add one helper next to ShowStatementFailure. It takes session.databases(), prepares it with the program folder and editions, and returns it. If Prepare fails, it shows the failure notice and returns nullptr. A missing owner is a program error, so it throws std::logic_error rather than telling the user.

Callers return early on nullptr. EnsureEstimateNumber should fetch the databases only just before issuing the number, after the settings and recipient checks. The calc script throws a runtime_error because its callers expect a reference. The session helper in tests needs a default databases hook. A print test should pin down that a blocked owner yields "ERROR" as the last of two messages shown, no number and no launch.